The JWT verifier parses the token header without limiting how deeply it nests. That header comes from the client and is read before the signature is checked. It should get the same nesting limit as other client JSON, and a header that is too deep should be rejected as a malformed token.

Right now verifyHs256 base64url-decodes the header and passes it to nlohmann::json::parse with exceptions off. It treats anything that is not an object as VerifyError::Malformed and then looks up "alg". The signature is only checked afterwards, so anyone can send arbitrarily nested JSON here and the parser will build all of it. The request-body paths are moving to http::parseClientJson, which refuses text nested past maxJsonDepth before building anything. The header should go through the same function.

I'll call parseClientJson on headerText and return Malformed when there is no value or the value is not an object. After that I bind header as a reference to *value, so the alg lookup stays the same. I won't separate the TooDeep refusal from other failures, because a token is simply malformed either way and the storage-specific error doesn't apply here. Tests should cover a header nested just past the limit (Malformed), a valid HS256 header (still accepted), and a non-object header (still Malformed).